The headless scan can only reach a device over a serial line today. Someone who passes it a HART-IP gateway address instead of a port gets an open failure, even though the windowed app can talk to such gateways. The headless scan should open whatever target the user gives it, serial or HART-IP. It should report a clear reason when opening fails and the same "went away" message when the connection drops. That lets scripted scans cover gateways and their sub-devices too.

Right now runHeadlessScan builds a SerialLink around the worker's master and connects kvhart_master::SendData to SerialLink::writeMySerialPort by hand. It opens job.port as a serial device and turns the QSerialPort error into a short phrase through the local openFailure switch. It also listens for SerialLink::portLost and closes the link at the end. Everything assumes a serial port, so a HART-IP URL such as the one the new gateway test hands in can never open.

I want to swap SerialLink for a transport-neutral HeadlessPort that takes the master. It picks serial or HART-IP from the target and does its own SendData wiring. Its open takes a QString out-parameter for the reason, and it emits portLost. With that in place, openFailure and its QSerialPort error mapping no longer belong here, because the reason now comes back as text and I print it with qPrintable. The probe code uses SerialLink the same way, with its own SendData connection (queued there) and errorString, so it moves to HeadlessPort too and writes the reason straight into result.error. I construct the port after tune runs. I'm assuming the wiring inside HeadlessPort is the right connection type for both callers, and that still needs a look.

The error path keeps the "cannot open %s: %s" shape, and the port-lost lambda stays unchanged apart from its sender. On the test side, a UDP HART-IP run against a simulated gateway should exit 0 with an empty err. It should list the gateway, then each sub-device with a null address plus gateway id, card and channel. A serial long-tag search should still open and work through the same path.